On the in-flight help pages, the key descriptions can spill out of place. With one column, every action starts at the same fixed offset, whatever the width of the keys. With several columns, nothing keeps an action from running into the next column or past the panel's frame. The pages should lay each line out legibly: the key at the left and its action beside it, and a too-long action moved below its key. Every line should stay inside the help panel, in two columns when one does not hold them. The panel drawn by the menu layout and the text placed on it must agree.

Today `help_rows(page, panel)` walks `flight_keys::rows`, keeps the rows of the page and takes the panel rect from the caller. It works out how many rows a column holds from the panel height and the glyph height, and shares the rows out over as many columns as needed. In one column every action starts at `panel.x1 + ACTION_DX`, a fixed 230. In several columns the action starts after the widest key of the whole page. Nowhere does it compare an action's width with the room it has. A long action therefore runs across the column boundary into its neighbour, or out past the panel's right edge. A long key can also reach the fixed action offset in the single-column case.

I want a layout that measures. Each column should line its actions up after the widest key in that column only, not the widest key on the page. Any action that does not end within the column's right edge should drop to the next row, indented, instead of being squeezed. This changes the row count, so the layout first tries one column. It falls back to two only when the rows used, counting the extra rows of wrapped actions, exceed what the panel holds. If two columns still overflow, I return them anyway rather than nothing; more columns would only make wrapping worse at this panel width. Each place records the key's position, the action's own x and y, and the column's right edge, so the drawing and the test can both see where a wrapped action lands.

The lines come from `flight_keys::help_lines(page)` rather than from filtering the raw rows directly. That source can yield more lines than the page's rows, so the count no longer has to equal the row count. `help_art` zips the lines with their places and stops at the shorter of the two, so a mismatch can never read past either vector.

The other choice is where the panel geometry lives. Passing the rect from the layout item, as now, means the drawing depends on whatever rectangle the screen list happens to hold. I prefer one constant for the help panel, at 20, 40, 619, 430, that the front-screen list in the menu layout uses to build its panel item and that the layout computation reads directly. Then they cannot drift, and `help_art` no longer needs the rect argument. `write_screen` still looks for the panel item before drawing, so only screens that have a panel get the text. The menu layout source then has to include the drawing header, and the header swaps the old row struct and function for the new place struct and layout function.

Edge cases are a page with no lines, which gives empty places and draws nothing, and a column that gets no lines when the split is uneven. `per_column` rounds up, so the second column can be shorter, and `last` is clamped to the line count. The wrapped action sits one `LINE` lower. That row is counted in `rows_used`, so the next key does not land on it.

The existing panel test needs reworking. It should assert that there are as many places as lines and at least as many lines as the page's keys. It should build the letter boxes of every key and action, including those moved to the next row, and check that each lies strictly inside the panel. It should check that a key ends before its action only when both share a row, and keep collecting the boxes for the overlap check.